The treatment-charge (futankin) list window's grid columns are too narrow for the values they can hold, so long patient numbers, 20-character names and readings, and seven-figure amounts get cut off or elided. Every visible column should be wide enough for its longest possible value and its header, and the grid should not shrink below its columns.

Right now TfrmSinryoFutankinList builds GridList with the selection, edit and AmountDelegate settings but sets no column widths, so Qt's default section size decides each column. Full-width names and amounts like 9,999,999 in this font don't fit those defaults. The other grids in this round use the shared GridHelpers functions: a sample string sets the width from font metrics plus the delegate margins, the header caption is also considered, and KeepGridColumnsInView sets a minimum width for the grid. I'll use the same helpers here so every window measures the same way. The samples are six digits for the number, 20 wide characters for the name, 20 half-width katakana for the reading, "女" for sex, and GridSampleAmount for the five amount columns.

There are no designed widths to keep, so I set each column to 0 before fitting. That way the fit gives exactly the sample or header width instead of the default. ColID has an empty sample, so I skip it. It probably stays hidden, and that still needs checking. A test should confirm that no column is narrower than its sample or caption, and that the grid's minimum width covers all of its columns.